The hand-built test levels in the golden-frame tests and the hiscore/figure tests are written as nested loops that poke raw block codes into a byte vector. That makes them hard to read and to change. They should be written as readable character maps, like other test levels. The character map can't express the water pond yet, so it needs to. The resulting level bytes, and so the stored golden frames, must not change.

Today `smallLevel()` builds a 40-column map column by column, 12 rows each, behind a two-byte header of `columns - 1` and 0. Row 11 is ground (21), and the door is 27/28 over 47/48 at columns 8–9, rows 9–10. Bricks (40) sit at columns 3–5 on row 6. From column 14 on, the water is 160/161 alternating by column parity on row 9, with 162 beneath on row 10. `tinyLevel()` in the other test does the same for a 30-column door-only level. Both can be expressed through the character helpers, probably `levelFile` and `row` from worldmap.h, except for the water. `cellCode` has no characters for codes 160–162, so I am adding "~", "=" and "_" for them.

The parity needs care. Column 14 is even, so the old code gives it 160. That means the surface string must start with "~" at column 14 and repeat "~=" up to column 39. I am assuming `levelFile` places the given rows at the bottom of the 12-row column with empty cells above; that still needs a check. On that assumption, seven strings put the bricks on row 6, the door and water on rows 9–10 and ground on row 11. Every other cell should stay 0, as before. The real test is that the golden hashes still match without regenerating them, and that the tiny level still lets the figure reach the door. Either would fail if a single byte shifted.